Adding up every voice of a cable is written several times over: this file has its own version, the engine output stage has a private quad-based one, and the compressor's side-chain calls yet another. They differ in small ways, such as how a missing cable or an odd channel count is handled. I want one shared way to do it that every caller uses, with unchanged sound.

Right now this file defines the templated `sumVoices<channels>` and a dispatcher. The dispatcher turns a null input into zeros and clamps the channel count to between 1 and `maxVoices` before picking a fixed-count loop. That loop adds voices in order from zero, so rounding matches adding them one by one. The engine has a separate `sumChannels` that treats a null signal as zero channels and steps through whole quads. The compressor calls `dsp::sumChannels`. Keeping three copies invites drift. I'll move the voice sum into a small signal I/O header and delete the copy here. `stereoSums` still relies on it, so this file probably needs to include that header; I still need to check that.

The engine can't simply keep its old call, because its version wrote through to the end of the last quad. I'll pass `rounded` instead of `numSamples` so the lanes past the chunk still get filled before the soft limit reads whole quads. That only holds if the scratch rows really are `maxChunk` long and `rounded` never goes past it. One behavioural edge is a non-null signal with zero channels. The engine's loop summed nothing, but the clamp now reads voice 0, which is worth checking.

Tests should pin down a few things. Engine output should match bit for bit. A free input should give silence. The tail lanes up to the rounded length should be written. In the compressor side-chain, opposite voices should still cancel before rectifying.